The Diagnosis menu action in the main window does nothing when chosen, although clicking the error picture already opens the diagnosis window. Choosing Diagnosis should open that same window. Loading the offline defaults should also stop depending on the main form itself, so that the ECU session and its program number are kept in one place that other windows can share.

Today ActionDiagnosiExecute and ActionConfExecute are empty stubs. The comment above them says their work arrives with the other windows. The diagnosis window is already reachable through ImageErrorClick, so the simplest faithful behaviour is for the menu action to call that handler. A second opening path would drift from the picture click over time. ActionConfExecute leaves this file as a stub. I still need to confirm it gets a real definition elsewhere and stays declared, or the build will break. LoadOfflineConfiguration stops TimerIO and calls SetLiveRequest(1), then calls the form's own LoadOfflineDefaults.

I am moving that defaults logic into a TEcuSession that the form owns through a unique_ptr. It is built from *StreamDati and given ProgramNumber() in the constructor. This happens after StreamDati->MainWindow is set and before the protocol is told to notify the form, so EcuSession exists before any event can reach LoadOfflineConfiguration. The header needs the new member, and the old LoadOfflineDefaults member has to go. Its callers, if any remain, probably need to point at the session. A test should check that Diagnosis and the error picture open the same window. It should also check that an offline load leaves the timer stopped, the live request at 1, and the defaults applied under the right program number.